`qvtool list` opens every sensor with its full open sequence, settings reads included, and waits without limit. One stalled sensor therefore hangs the whole listing. Picking a sensor by name can also touch other sensors than the one named.

Wanted:
- Listing asks each sensor only for its identity, and each request gives up after a short time-out.
- A missing device directory counts as no sensors, not as an error.
- A serial can also be given as its raw bytes in hex.
- JSON output carries a schema version, so scripts can tell when keys change meaning.
- Numeric options refuse nan, inf and overflowing values, and the message states the allowed range.

Today `Describe` in the list command calls `OpenSensor` for each path, which runs the full open, and only then reads serial, model, versions and protocol. Nothing bounds how long a request may take, so a sensor that stops answering holds up the listing indefinitely. The selector also works in a fixed order: a path with a slash, then the serial text as `SerialNumToStr` renders it, then a socket name. Resolving a serial means opening sensors, so any lookup can hit the same stall.

I want one shared, cheap identity probe in the common header that both the list command and selector resolution can use. `ProbeIdentity` opens a path with `GetInfoAfterOpen(false)` and sets `RequestTimeout(kProbeTimeoutMs)`, where the time-out is 1500 ms. By default it asks for the serial only; in full mode it also reads versions, protocol, model and transport. The first unanswered request ends the probe, and the reason goes into `TSensorIdentity::Error`. I prefer this to adding a time-out inside `OpenSensor`, because commands that really use the sensor still need the settings reads, and the probe should not pay for them.

I am also moving enumeration into `ListSensorPaths`. It checks the device directory first, so that a refusal is reported once, with a hint about -D/--device-dir and $QV_DEVICE_DIR. If the check reports the directory as not found, it returns true with no paths rather than failing.

For the selector, I am reordering the doc and the lookup. A usb:BUS-PORT form counts as a path. A socket file name, in any case, comes before serial matching and opens only that sensor, with no probing of the others. A serial can then match either its rendered text or `SerialHex`: 16 hex digits with the bytes in the order sent. `SerialMatches` lower-cases both sides and refuses empty text, so an empty selector cannot match everything.

The list JSON changes from a bare array to an object with "schema" and "sensors". Each row also gains "serialBytes". `kJsonSchemaVersion` lives in the header so every command prints the same value.

The `FiniteIn` validator is shared by options such as the record command's seconds, which is why `CLI::Validator` needs a forward declaration here. It parses with `std::stod`, rejects trailing characters, and treats `out_of_range` as infinite so that 1e999 is refused. It honours an open low bound.

Tests should pin down the following:
- `SerialHex` byte order and upper-case digits.
- `SerialMatches` ignoring case for both forms and rejecting empty text.
- `FiniteIn` refusing "nan", "inf", "1e999", "5x", values at an open low bound and values above the high bound, while accepting values at both closed ends.
- `ListSensorPaths` answering true with no paths when the directory is missing.
- The list JSON shape carrying the schema key.